The main window's SQL preview has no commands for editing the text, finding words in it or jumping to a line number. Users reviewing long generated scripts need these. A find bar should share the preview's space and keep its place when the window resizes.

Today the header's overview names the window's parts: layout, rows, the preview with saving and structure output, status hints, and profile commands. None of them handles editing, finding or going to a line in MEM_Preview. PreviewPane already covers saving and structure output, so I want a separate PreviewCommands unit, in the same style as ProfileCommands, rather than making PreviewPane bigger. The window keeps it in an editing_ pointer next to preview_ and profiles_. I forward-declare the class in the header and mention it in the overview comment. It is built in the constructor from the window and ui_.

The find bar needs room, but the anchors size MEM_Preview to fill its whole slot. So after placeDesignLayout in FormCreate, and after each anchors_.apply in the central widget's resize filter, I hand the preview's geometry to editing_->setArea so it can split that space. A test should check that a resize keeps the bar and the preview inside the anchored area. It should also check that the commands act on the preview's text.